When a host's signal handler calls exit() on a thread that is inside one of the library's calls, the process can hang at exit. It either blocks on a lock its own thread already holds, or waits the full exit timeout for a call on its own thread that can never finish. The exit must stay prompt in that case: it should wait for nothing its own thread holds. Calls on other threads still need to drain before the UI library and the runtime are torn down. A call whose step was abandoned because of the exit should report failure, not success.

Today the call gate is a mutex, a condition variable, a count, a closed flag, the closer's thread id and an optional wait interrupt. `GateEntry` takes the mutex and parks forever on the condition if the gate is closed and this is not the closing thread. Otherwise it bumps `inside`, and its destructor decrements `inside` and notifies. `CloseGate` takes the same mutex, marks the gate closed and records the closer. It calls `BeginExit`, installs a `ScopedWaitInterrupt` and waits on the condition for up to `kExitWait` until `inside` is zero. That is fine when exit() runs on an idle thread, but a host may call exit from a signal handler, and the handler runs on whatever thread it lands on.

If the handler lands while that thread is inside `GateEntry`'s critical section, `CloseGate` locks a mutex its own thread already holds, and the process deadlocks. If it lands anywhere later in a call, the count includes a call on the exiting thread that can never leave. The exit then burns the whole `kExitWait`, and afterwards the library may still hold `ApiMutex` or other locks on that stack. Waiting on a condition variable inside a signal context is wrong in any case. So the gate must take no lock at all, and the exit must know whether its own thread is mid-call.

I am replacing the gate's fields with atomics: `inside`, `closed` and `closer`. A thread-local count of calls on this thread goes up first thing in a call and down last thing. Entry increments `inside`, then reads `closed`. The exit exchanges `closed`, then reads `inside`. With seq_cst on both sides, either the exit counts the call or the call sees the gate closed. A late call backs its count out, drops its thread-local count and parks in `pause()` forever, so the exit never waits for it. In `CloseGate`, if the thread-local count is nonzero the exit returns false right after `BeginExit` and touches nothing more. Otherwise it calls `WakeWaits` and polls `inside` with a 1 ms nanosleep against a steady-clock deadline. The wake suffices because waits now give way to the exit for good through `ExitingElsewhere`, which replaces the scoped interrupt the exit used to hold. The alternative of a try-lock on the old mutex still leaves the condition wait and the self-wait, so I am not keeping it.

For the count to cover everything, `GateEntry` has to sit outside the `try` in `Guarded`, `OpenQueltDevice`, `CloseQueltDevice` and `GetSamplingSpeed`. The wait interrupt in `CloseQueltDevice` and `Interrupting` moves inside the gated region, so I am folding `Interrupting` into `Guarded` with a flag. The first entry on a thread clears the cut-short mark. When the body returns 0 but `TakeCutShort` says a step left because of the exit, `Guarded` returns `kNoUnit` with a trace. `GetSamplingSpeed`'s one-second search poll must also stop once the exit is under way elsewhere.

The atexit hook becomes `CloseAtExit`, which calls `ClosedAtExit`. I still need to write that function so it closes the gate and then ends whatever the host's later exit handlers left open. It must do nothing further when `CloseGate` reports the exiting thread mid-call. Reader threads should start under `HostSignalsBlocked` so a handler never runs on them, and where they are spawned still needs a look.

Tests should pin several cases. An exit() from a signal handler raised while the same thread is inside an export returns well under `kExitWait`. A call arriving on another thread after the gate closes never enters. A blocked read on another thread leaves promptly at exit. A step cut short by the exit makes the export return 7, not 0. Nested host callbacks keep the thread-local count right.